Indexed vertex blending has no real limit today: the device cannot tell how many blend matrices the driver's vertex uniforms can hold. The GL backend should learn the vertex uniform budget when it probes the driver, so the blend palette it reports and builds programs for actually fits.

ProbeGlLimits makes a throw-away surfaceless context and reads the maximum texture size, S3TC support, optionally the largest 3D texture side, and the sample counts. It says nothing about vertex uniforms. Without that number, GlBackendLimits cannot size the palette for indexed vertex blending, and the program cache cannot be told how many matrices to declare. I add an optional int out-parameter that receives GL_MAX_VERTEX_UNIFORM_COMPONENTS. It goes before sampleCounts, defaults to nullptr and is only written when it is asked for.

Because it sits in the middle, every caller that passes sampleCounts by position has to move. GlBackendLimits is one, and other callers probably need a look too. That caller turns the component count into a palette size: it keeps three quarters of the components and spends 16 per mat4. It clamps the result to between 1 and kBlendPalette, sets maxVertexBlendMatrixIndex to that size minus 1, and GlRenderer hands maxVertexBlendMatrixIndex plus 1 to the programs. When the probe fails, the default limits stand. A test should check that a null maxVertexUniforms leaves the other outputs unchanged. It should also check that a small component count still gives at least one matrix.